When an encoder is built from texts gathered per column, for example by the Dask path, and later transforms a table with more columns than the one it learned from, a text in an extra column gets a confusing "text in numeric column" error. That error should instead say the table has more columns than the learned encoding.

Right now encoder_from_texts takes only the dict from column index to text list. It learns an EncodingInfo from it and calls new_encoder_with(info). The dict names only the categorical columns, so the encoder never learns how wide the source table was. transform_error can tell a too-wide table apart only when it gets learned_columns, and an encoder made this way has none. So I let encoder_from_texts take an optional width, with None or absent meaning unknown. The binding gains an optional "columns" parameter, and the width passes through to new_encoder_with as std::optional<std::size_t>.

I can't guess the width from the highest key in the dict: trailing numeric columns would be missed, and the message would then be wrong. I read the width with PyLong_AsSize_t and return its error when it is negative or not an int. I do this before checking the dict type.

Tests should cover several cases. With a width, a text beyond it gets the "more columns" message. A text inside the width still gets the ordinary error. With None or the argument absent, the old behaviour stays. A negative width raises an error.